When Brisaloo cannot set up its data folder at start-up, the warning is unclear. With a nested folder such as --data-dir pointing below a file, the message names only the deepest folder and then quotes a lower-level error, so the user cannot tell which level failed. And when the data folder already exists but this user may not create files in it, nothing is said at all. Notes then fail to save later with no warning. Both cases should be reported once, in a single readable sentence at start-up, before any work is lost.

Today `StartupPolicy::CreateDataFolder` calls `EnsureDirectory` only when `bCreateNotesDir` is set. If that fails, it warns with `DataFolderWarning(strNotesDir, strError)`, which reads "Brisaloo could not create its data folder X: <error>. Notes cannot be saved this time." `EnsureDirectory` walks the path one prefix at a time and creates each missing level. So the failure often happens at an intermediate level, but the string it passes back does not reliably name that level in the user's words. Probably it carries its own "Could not …" fragment, which makes two sentences in one message. An existing folder is never checked for writability, so a read-only --data-dir passes silently.

I want `EnsureDirectory` to report a structured failure: the folder that could not be made plus a bare reason. `DataFolderWarning` can then build the sentence itself. When the failing folder is the data folder, it keeps the ": reason" form. Otherwise it says ", because <level> could not be created: <reason>". Composing the text from parts is better than patching the error string, because the message owns its grammar. Every other caller of `EnsureDirectory` needs checking and moving to the new signature.

For the read-only case, I add an else-branch to `CreateDataFolder`. If the directory exists but files cannot be created in it, it warns with a separate `ReadOnlyDataFolderWarning`. I ask "can I create files here" rather than only reading the permission bits, because a real probe respects ACLs and root's privilege. The check runs after a successful create, or when no create was asked for, but only if the path is a directory. A missing folder that the rule didn't ask us to make stays quiet, as before. The return value still depends only on whether an end was requested, so start-up goes on either way.

Tests come in two parts. First, put a file named "blocker" in a temp dir, ask for blocker/a/b, and expect exactly one message. It should start with the full "could not create its data folder …/a/b, because …/a could not be created: " prefix and contain no "Could not", which shows the sentence is not doubled. Second, create a folder with mode 0555 and run `CreateDataFolder` in a forked child. The tests may run as root, and root can write anywhere, so the child drops to uid/gid 65534 (clearing supplementary groups) first. It exits with a code that the parent checks, passing only if it went on and recorded exactly the read-only warning. On Windows this test is skipped.

The test file now needs grp.h, sys/wait.h, unistd.h, cstdlib, filesystem and FileIo.h, the last for `WriteFileBytes`.